The tag-key test and the key-table test each carry their own copy of the same small seeded random generator. Duplicates can drift apart, and a fix or tweak would have to be made twice. The tests should draw from one shared seeded generator that gives reproducible sequences, so failures still repeat.

Right now the TagKeys test defines its own Dice struct inside an anonymous namespace. It is a 64-bit linear congruential step, multiplying by 6364136223846793005 and adding 1442695040888963407, and next() returns the top bits shifted by 33 as a uint32_t. The KeyTable/PlaceTable test has a byte-for-byte copy. Each test seeds it only from a value it chooses, which is what lets a failure repeat. I want one definition in a test support header and each test pulling it in with a using declaration, so the call sites and seeds stay as they are.

The shared version has to keep the same constants, the same shift and the public s member that aggregate initialization relies on. If any of these change, every seeded sequence changes, and the tests would quietly cover different key sets than before. The using declaration goes inside the anonymous namespace, so existing references to Dice there still resolve. Any other test that carries its own copy probably needs the same treatment, and that still needs a check. There is nothing new to test beyond both suites building and passing as they did before.